The trigger-sector overlay, along with the level scene it sits on, is tied to the Direct3D 8 wrapper. Building the overlay's tiles requires a device, and the overlay both creates its own batches and draws itself. A page that wants to show trigger and kill sectors with its own renderer cannot get the tiles without the device layer. The overlay should just describe its geometry: coloured floor tiles in world coordinates, split into the scene's three room classes, in the scene's device-free vertex type. Drawing belongs to device-side code, so the level model can be used and tested without a device.

Today CapaDisparadores does three jobs. Vertices walks every room of the trLogica once per scene class. It first works out whether each room takes another's place, gives way, or neither, using EscenaNivel::SIEMPRE and EscenaNivel::BASE. It then emits two triangles per sector that has a colour and is not PARED. Each tile is raised ALTURA above the floor corners, with y negated, and it records where each class ends in hasta[3]. Crear takes a dxDevice8, makes an ILotes8 through CrearLotes8 and uploads those vertices. Dibujar chooses which classes are visible from OpcionesNivel::Alternos, builds additive TramoLote runs and draws them with the device's view and projection. As a result the file pulls in dxDevice8.h, and its types are D3DCOLOR, UINT and VerticeLote, all device vocabulary.

The scene itself is moving the same way. EscenaNivel::Crear no longer takes a device, its vertex type becomes VerticeEscena, the empty page becomes PAGINA_NINGUNA instead of SIN_PAGINA, and drawing moves to a DibujoEscena. The header comments already point to a DibujoDisparadores for the overlay. So the overlay should keep only the geometry and drop Crear and Dibujar entirely. The batch creation and the visibility/run logic will live in the device-side drawer. I considered keeping a thin Crear here that forwards to the new drawer. That would leave the device include in the model layer, which defeats the point.

The change itself is mostly type substitution. Colours become uint32_t with the same ARGB values, so the 0xFF806000-style constants and the 0xFF808080 fallback in ColorTipo keep their meaning. Vertices returns std::vector<VerticeEscena> and fills a uint32_t hasta[3]. The include switches from dxDevice8.h to EscenaNivel.h, which the class constants need anyway. The corner lambda builds VerticeEscena with zero UVs and PAGINA_NINGUNA, so the tiles stay untextured. I'm assuming VerticeEscena keeps the field order X, Y, Z, U, V, page, colour that VerticeLote had. That needs a check, because aggregate initialisation would silently misplace a field if the order changed.

Behaviour should be identical. Sectors with Muerte still come out red. Sectors whose Disparador index is out of range or negative still get colour 0 and are skipped, and wall sectors are still skipped. Rooms are still emitted grouped by class, so hasta stays cumulative. hasta[2] equals the vertex count, and a class with no tiles gives equal consecutive bounds. The drawer must treat an empty class as nothing to draw, just as the removed loop did with hasta_[c] > inicio. When n was zero the old code returned D3D_OK without touching the device, and the drawer should keep that.

Elsewhere, the header loses lotes_, Crear and Dibujar, and its declarations change to match. A device-side DibujoDisparadores gets the upload and the draw: visible classes are always SIEMPRE, BASE when not Alternos, and the alternate class when Alternos, with additive blending. The callers that drew the overlay, such as the render loop or the GL tests that now include CapaDisparadores.h next to NivelSubido, need updating to go through the drawer.

Tests should pin down the geometry without a device. For a small logic with one trigger sector, one kill sector, one wall sector and one sector with an out-of-range index, Vertices should return six vertices per tile drawn, colours per ColorTipo and ROJO_MUERTE, heights of -floor plus ALTURA, and class bounds that are ordered and end at the vector size. A GL test should still see the tiles appear in the picture when the option is on.